Searching the journal for inodes by source-path text treats "%" and "_" as LIKE wildcards, so typing a literal percent sign or underscore gives wrong matches. Wanted: every character of the search text stands for itself, and results come back in ascending inode order.

In this file, translate_pattern already escapes "%", "_" and backslash for LIKE, with ESCAPE '\\' written in the specifier SQL, so that only "*" acts as a wildcard. The journal's inodes_for_source does nothing of the kind. It wraps the raw text in "%...%" and leaves "%" and "_" live, and there is no ORDER BY. Rather than copy the escaping loop into the journal, I want one shared helper, append_like_literal, plus a like_escape constant in sql_builder.h. translate_pattern then calls the helper per character and keeps its "*" to "%" rule. The specifier strings still hardcode '\\', so the comment points at like_escape to tie them together.

On the journal side I add ESCAPE '\\' and ORDER BY inode, and I update the header comment. LIKE still ignores ASCII case, and empty text still matches everything. The tests should cover "%" and "1_0" as literals, quotes, backslash, case-insensitive matching, and ordered output.